On large systems the tarneda command-line tool prints nothing while it works. A run on tens of thousands of atoms, or one that writes millions of report rows, can sit silent for seconds, and the user cannot tell whether it is loading, calculating, or stuck. I want a progress line on standard error that names the current stage: reading, fragmenting, charges, parameters, calculating, writing report. It should show up promptly for stages expected to be slow. It must never garble warnings or errors, and it must be gone once the run ends, whether the run succeeds or fails.

Right now run_steps goes straight from parse_options through load_system, the fragment checks, assign_charges, build_lj_table, load_assignment_rules, assign_lj_types, run_calculation and print_result, and writes nothing on its own until the report. Diagnostics go to standard error through tarn::model::print_diagnostics in several helpers, and apply_inferred_bonds writes kGuessedConnectivityWarning to std::cerr directly. So the user sees only the final output. On big inputs the pair loop in run_calculation and the report walk are the slow stages, and nothing shows that anything is happening while they run.

The plan is to build a Progress with Progress::for_standard_error() after the help check and call a stage name before each step. Helpers such as assign_charges or apply_inferred_bonds have no handle on the Progress object, and diagnostics can come from any of them. I could thread a Progress reference through every helper, but that touches most of them just to pass the line down so they can erase it. Instead I'll keep a file-local pointer, active_progress, set and reset by a small RAII guard, ActiveProgress. Then start_stage and clear_progress do nothing when no run is under way. The guard's destructor only nulls the pointer. I'm assuming Progress itself erases its line when destroyed, including during unwinding after an exception, so the error message prints on a clean line. I still need to confirm that in progress.hpp.

Every place that writes to standard error must first erase the progress line, or the line and the text end up mixed. I'll add print_step_diagnostics, which clears only when there is something to print and then forwards to print_diagnostics. It replaces the direct calls in assign_charges, build_lj_table, load_assignment_rules, assign_lj_types and run_calculation. apply_inferred_bonds gets an explicit clear_progress before its warning. Any other code that writes to std::cerr probably needs a look for the same issue, and so do diagnostics printed inside load_system.

For the "show it from the start" hint, I'll use simple size thresholds. kLongCalculationAtoms is 20000 atoms for the calculation. For the report, the row count is the number of fragment pairs, groups*(groups-1)/2, plus the kept atom pairs. The hint fires at kLongReportRows (5,000,000) rows, or at half that when print_pairs is set, since each printed pair costs more. One edge case is groups being zero: groups - 1 on a size_t wraps, but multiplying by zero still gives zero, so the result is fine. Stages without the hint presumably show their line only after some delay inside Progress; I should check that it behaves that way.

print_result also needs the progress object so it can update the line while it writes, or clear it before writing to standard output if that shares the terminal. That means adding a Progress* parameter to print_result in report.hpp and its callers. After the report, progress.clear() runs before require_written_output. I'll also note that the EDAFFResult is built once and then only read, because the report walks the fragment-pair matrix in place.

Tests should pin down that standard error stays byte-identical to today when it isn't a terminal, or whatever for_standard_error decides in that case. With a forced-on progress sink, a warning or diagnostic must start on a clean line. After a thrown CliError, the error line must not be prefixed by leftover progress text. The long_report_expected thresholds should be checked at their boundaries.